The standalone server gives no way to set the session idle time-out from the command line. Sessions always use the controller's default, so a deployment cannot shorten or lengthen it per run. One case is a load benchmark that needs every session to expire within a couple of minutes. A user-facing `--session-timeout=MIN` switch is wanted that takes minutes, rejects nonsense values and falls back to the controller's default when it is not given.

The command-line parser already handles deployment options such as `--node-tag`, `--trusted-proxies` and `--app-folder` through `OptionValue`, with `Text` and `Number` helpers that report errors. Numeric options like `--port` are range-checked through `Number`. The server's `InitializeServer` applies each option only when it is set. The time-out fits the same pattern. I parse it with `Number("--session-timeout", 1, 600)` and store it in `R.Options.SessionTimeout`. `InitializeServer` then calls `C->SetSessionTimeout` only when the option is present, so leaving it out keeps the controller's default. Zero is rejected rather than taken to mean "never", because an idle session that never expires is not wanted here. The help text needs a line giving the unit and the range.

The tests should check that `--session-timeout=2` parses to 2 alongside the other deployment options. They should also check that `--session-timeout=0` produces an error. Checking the upper limit of 600 would also be worthwhile. The demo load benchmark can then run the demo with a one-minute time-out and poll its metrics for `kexalo_sessions_live` to see when the registry has drained.